Every runtime error site builds its own "**** Runtime Error No. N ****" heading and works out its exit result as 200 plus the error number by hand. The title and the stop-or-record behaviour should come from one shared place so they cannot drift apart.

Today Raise_Too_Many_Bars writes the heading itself as "**** Runtime Error No. " with I0(e), then calls Stop_On_Error(Runtime_Error_Code(e), 200 + e). Other files do the same, some with the number written as a literal such as 28 or 16 inside the string. Those literals can fall out of step with the constant they stand for. The 200 offset is spread around as a magic number, and so is the 100/200 banding that End_Without_Solution checks. I want a single helper for the heading, one for stopping on a runtime error, and one for mapping an error number to a result. Then the numbering lives in one place, and local copies of the constants can move into the shared error-number header.

In this file the change is small. I include the shared error-numbers and message-box headers. The heading comes from Runtime_Error_Title(e), and the stop goes through Stop_On_Runtime_Error(e). The Problem and Solution text stays as it is.

A test should pin down three things:
- the title text matches the old "**** Runtime Error No. N ****" exactly,
- the code stopped with is still Runtime_Error_Code(e),
- the exit result is still 200 + e.

Then existing output files compare unchanged.